Receiving an upload costs more than it needs to. Every chunk of incoming bytes gets decrypted into a temporary buffer, copied into a new byte array, and copied again into the file block. With large uploads that overhead is paid on every record. Incoming bytes should go straight into the block being assembled.

Today, read() on the stream goes through fill(), which runs SSL_read or recv into a stack buffer of kReadChunk bytes. It wraps the result in a fresh QByteArray held as m_in, and read() hands that out. The carrier then appends it to m_buffer. So each record costs two copies and one allocation. I want a call that appends at most a given count to the end of a caller's QByteArray. When that array already has the capacity reserved, the data is written into it directly. To get there I pull the kernel/TLS read out of fill() into a private take(char*, qint64) that returns a count, with 0 meaning nothing. fill() and the new call then share it, and failures are reported the same way they are now.

There are edge cases. Anything already waiting in m_in has to be drained first, capped by m_readLimit. If the stream is closed, failed, or TLS has not finished encrypting, the call must return 0 without resizing. On a short read, the destination has to be shrunk back to its old size plus the count actually read. On the carrier side, an overrun has to chop the bytes that were already appended before the refusal. Tests should cover pending m_in, the read limit, and an oversized upload.